When a movie path points at something that is not a regular file, such as a directory or a device, opening it fails with a message like "the movie file cannot be read: Is a directory" (the system error text). That text is misleading for non-directory cases and depends on a borrowed error code. The user should get a clear file-not-found style error saying the movie is not a regular file.

Right now the custom I/O open callback in FFmpegMovieDecoder::openIO stats the path. If S_ISREG fails, it stores AVERROR(EISDIR) in m_mainOpenError and returns that. openInput then checks m_mainOpenError against a list of errno codes that includes EISDIR and reports AVErrorFileNotFound with errorText of that code. The weak point is EISDIR: it is a fake errno that claims "is a directory" even for a FIFO or a device. It also shares one field with real open failures, so the reporting code cannot tell the two cases apart.

I will record the condition in a separate boolean, m_notRegularFile, declared next to m_mainOpenError in the header. The callback will still return a negative AVERROR so avformat_open_input fails. EPERM serves for that, and m_mainOpenError stays untouched. openInput checks the flag first and reports AVErrorFileNotFound with "the movie is not a regular file". Since EISDIR no longer comes from this path, it can leave the errno list. Tests should cover a directory path and a FIFO, and confirm that a missing file still yields the "cannot be read" text.